The four speak commands in the news window (speak the marked articles aloud or to a file, and speak the selected articles aloud or to a file) do nothing today, and the tests expect them to stay disabled while they wait for handlers. Users should be able to start a spoken run from the menu and the toolbar. During a run, the status bar should show queue and article progress, and Stop should end the run. Speech errors during a run should go to the run and not pop up dialogs. Speaking selected articles with nothing selected should tell the user to select messages first.

Right now the window's speech setup only binds Pause, Skip and Stop. The speech manager's OnSpeechEvent callback just resets ArticleProgress to zero and ignores the event code. OnWordPosition advances the article bar. Nothing connects the thread view's articles to the voice, so the SpeakMarkAloud, SpeakMarkFile, SpeakSelAloud and SpeakSelFile commands have no handlers. mnuStopClick stops only the raw speech manager. What is missing is an owner for a run of articles: its queue, progress reporting, marking and fetching. I'm adding a TSpeakRun that the window holds as Speaking, built from NewsStore, Speech and Store.

I'm keeping the window thin and letting the run do the work. The window translates run callbacks into widgets. OnStatus writes panel 0 through SetStatusText and the other panels directly. OnRunStarted sizes QueueProgress to the queued count and shows that bar only for two or more articles. It sets articleProgressFull when fewer than two are queued, so placeProgress can give ArticleProgress the full height. OnArticleStarted moves the queue bar and resets the article bar. OnRunEnded hides both bars. OnRecordChanged refreshes the row in ThreadView, but only when the record's owner config matches ThreadView->GroupNode, because the view may be showing another group. OnAuthenticated hands credentials to News->CredentialsHandler. I could have left Stop calling Speech->Stop, but a run stopped that way would only skip to the next queued article. So Stop goes to Speaking when it exists and falls back to Speech otherwise.

Speech events and errors now go through the run. OnSpeechEvent still clears the progress bar and then forwards the code to Speaking->SpeechEvent. I'm adding OnSpeechError: while a run is active the run receives the message, and otherwise the error shows through Dialogs().ShowError as before. This keeps one failing article from interrupting an unattended run with modal dialogs.

The two entry points collect records differently. SpeakMarked takes every record node in the view and lets the run pick out the marked ones. The target entry is NewsStore's selected entry, falling back to the current entry. If that entry is not the view's GroupNode, I clear the list, because those records belong to a different group, and the run has to work from the entry itself. SpeakSelected takes only the selected nodes. With none selected it shows "Select one or more messages to be spoken aloud" and returns. Otherwise it sets the speak mark to 1 on each record, refreshes those rows, saves GroupNode's articles, and then starts the run. Marking or clearing an article during a run should change the run, so ThreadView->OnSpeakMarkChanged forwards the record to Speaking->Update.

Elsewhere, the header gains the TSpeakRun forward declaration, the Speaking member, bindSpeaking, articleProgressFull and the two public methods. placeProgress branches on the new flag. FormDestroy resets Speaking after News and before Speech's callbacks are cleared, so no run event reaches a half-destroyed window. bindSpeaking dereferences ThreadView and hands NewsStore's pointer to the run, so it must run after both exist. That probably holds because createSpeech runs after the views are built, but it still needs a check.

The tests should pin down that all four speak commands are enabled in both the menu and the toolbar while speech is idle, and that Pause, Skip and Stop stay disabled until something is running. Beyond that, run tests need a news server that can add an empty group, expire an article, and close outright. The sample server is gaining AddGroup, RemoveArticle and Close so runs can be exercised against missing articles and a server that disappears mid-run.